Shown pictures currently decode on worker threads spun up while the window is being made. That costs more processor time than it saves. Opaque pictures are also kept as three-byte pixels, so every paint has to convert them. I want startup and painting to spend less processor time overall, while the first frame still shows the pictures correctly.

Today the header declares ShownPictureDecoding. It collects the visible, still-pending QtPicture controls and starts jthreads that pull indices from an atomic counter. The window code keeps one alive as a local while the window is made. Starting workers there costs more processor time than it saves. I'd rather let the first frame decode the pictures on the UI thread. That means the class goes from the header, along with its thread and vector includes and its private DecodeNext, pictures_, next_ and workers_. DecodeShownPictures stays as the single entry point. Its body in the source file now holds the same collect-then-fan-out loop in locals, and the jthreads join when it returns. The window code drops its ShownPictureDecoding local.

Separately, opaque images kept as Format_RGB888 force a conversion on every paint. Keeping them as Format_RGB32, the window's own format, avoids that. The decoded store's StoredFormat has to accept RGB32 instead, and its magic digit has to go up so older stored entries are replaced. The tests should pin down that an opaque picture comes back in RGB32, both from the loader and from the store.